Nothing the client shows is kept once a window is closed or the program quits, so there is no way to search earlier conversations or read them back later. Every line the windows show, and each network's server messages, should be kept in a history file in the program folder. The stored history should be searchable, including from the command line with --search.

Today the Client header holds the windows, networks, the status log and the stored settings, but nothing keeps the lines it shows. The window registry already announces each shown line, and each network's server view is a line log that announces each added line. So I can keep a history store on the client, owned as a unique_ptr, and expose it through a history() accessor that returns null when there is none. I don't want to thread storage through every place that writes text. I'll add a wireHistory step to the construction sequence after wireSettings, and a storeServerMessages(Network&) step that openNetwork calls as well, so networks opened later also get their server messages stored. Networks that already exist when wiring runs get it from the same helper.

As an edge case, a client without an existing program folder (a test's, for example) must keep no history. storeServerMessages therefore has to return early when no store exists. Failures reported by the store should go to the status log. Tests should pin down that each line is stored once, that lines read back in order, and how searches behave.